Every database reader (calendar, topic plans, timetable) opens the same way: copy the state, remember the folder on the first dialog, fill the header panel. The writers repeat their save steps too. This should live in one place, so the kinds cannot drift apart.

ReadCalendar starts by loading the PDB. It copies the VeklaState, sets adresar1 to the file's absolute folder plus "/" when firstDialog is true, and calls FillPanelFromHeader. ReadTopicPlans does exactly the same, and so does ReadTimetable, which also sets shape1 to kWhite. I'll move those three steps into a shared helper next to FillPanelFromHeader. It takes the state, the loaded pdb, the path and the flag, and returns the copy. The order of the steps stays the same. The calendar then starts from that copy, and the QFileInfo include goes away here. The helper's file has to provide QFileInfo itself; I'll check how it gets it.

The timetable's shape1 assignment moves to after the folder and panel steps. It doesn't touch adresar1 or the panel, so the result is the same. Nothing in reading should behave differently. The existing round-trip tests, which now sit on a shared fixture, should still pass byte for byte. I'd want one of them to check that adresar1 is set only on the first dialog.